The checker misbehaves when long slots are accepted and clean slot tails are also required. If a slot's length byte is above the text maximum, the tail scan starts past the end of the slot and reads memory it should not. Such slots should simply get no tail check. Separately, the "does this geometry fit the frame" rule is written out in several places. It should have one definition that the checker, the file class and the test expectations all share.

In CheckSlot, once a length above SlotTextMax is tolerated via accept_long_slots, the clean_slot_tails branch runs std::any_of from slot + 1 + slot[0] to slot + SlotSize. For a large length byte the start lies beyond the end, so the range is invalid. I guard the branch so that it only runs when slot[0] < SlotTextMax. Slots at or above the maximum then have no tail left to check, probably, since the text fills the slot. A test should pin this down: a slot whose length byte is well above the maximum, with both options on, must not fail on its tail, and a short slot with stray bytes after its text must still fail.

The geometry rule sums the two uint8_t group counts as int, so that 200 + 58 is not taken for 2. That rule is repeated in the checker's header parsing, in TFichier::Open, in TFichier's private GeometryFitsFrame, and in the test Expect helper. I am moving it to a free constexpr function next to MinSlotsPerRecord and MaxSlotsPerRecord, and every caller uses it. I am not leaving it as a TFichier member because the checker and the tests need it without a handle. The checker's failure message stays as it is. After the check, slots_ is computed from the two groups and feeds record_size. A test should show that 200 + 58 is rejected.